The GLUT-created X11 window does not say which process owns it. Window managers and tools that use that information to find, group or kill the owning program cannot find it for our window. The window should carry that identity as soon as it is created, like other well-behaved X11 clients.

In GlutWindow::run, right after glutCreateWindow, the toolkit has made the window's context current, so glXGetCurrentDisplay and glXGetCurrentDrawable give the connection and window id. Today the display is fetched inline and passed only to intercept_close_request. I now need the same display for a second call, set_window_process, which tags the window with the process's identity. That call probably lives in a new display/x11_window_identity header next to the close-request and connection helpers. So I store the display once in toolkit_display and pass it to both calls.

I use the toolkit's own display rather than the separate connection from x11_connection. That way the property goes onto the window through the connection that created it, and there is no question of which connection owns the window id. I set the identity before the close interception and before start_window_input, so it is in place as early as possible. The new helper's own code still needs a look, since it has to flush or work with the toolkit's event handling. A test should check that the created window reports the current process id, and ideally the host name too, through the usual X properties.